Several GUI test files get realistic mouse behaviour by defining a Qt testing macro at the top of the file, before any include. That is fragile: it silently stops working if an include moves above it, and files that define it and files that don't change how the same inline QTest helpers behave inside one test program. Tests should have one shared, explicit way to click, double-click and move the pointer through the real window, the way a user's pointer does.

Right now the menu-help test and the list-mouse test each put QTEST_QPA_MOUSE_HANDLING before their includes and then, between them, call QTest::mouseClick, mouseDClick and mouseMove directly. They need it because a right press must open a context menu, two presses must become a double click, and pointer moves over a pop-up QMenu must reach that menu's own window so hover help shows. The macro only changes inline functions in the QTest header. So it only works if it comes before the header, and when these files are linked with others that leave it out, the same inline functions get two definitions. Which one the program uses is then probably up to the linker. Moving the define into WindowFixture.h would still hang on include order. So I want a single helper on the fixture, Pointer, that takes the QTest mouse action, the widget, the button and the position, and sends the event through the window the same way every time.

Every call site then switches to it. Moves pass Qt::NoButton. The menu-bar title click, the greyed Resume click, the list's left and right clicks and the double click all pass their real button. I should check other tests that might define the macro too. The existing tests should pin this down: the right click opens the context menu, only the first column reacts to a double click, hover help appears when the pointer stops on a menu item, and a greyed item cannot be chosen.